Generating fonts or menus, or saving their outputs, fails silently today. If the header, C, binary or CSV file cannot be written, the font page still reports "已完成" and the menu page says nothing, so the user thinks the file exists when it does not. A partial write can also leave a truncated file in place. Reading a text or table that is a FIFO or a device never finishes.

Writes should replace a file only when every byte gets written, and each failure should name the files that were not written. Reads should take only regular files or resources.

Right now FileWrite opens the file with WriteOnly | Truncate and calls write without checking its result. It returns false only when the path is a drive-letter path or the open fails, and every caller ignores that return value. FileRead opens any path other than a drive-letter path and calls readAll, so a FIFO picked as a text blocks forever. On the font page, on_font_do_Button_clicked sets "已完成" before it writes the outputs. menu_csv_write returns void. The fix is to make FileWrite go through a whole-file write that replaces the target only on full success. FileRead should accept only regular files, up to a bound I declare in the header, while still accepting ":/" resources. Both the font and menu writers need to report false.

For reporting, I want one message builder, write_failure_text, that produces "写入失败：" followed by the file names joined with "、". The font page has a status label, so font_show_status can put the failure there. Full paths can be long, so the label shows only the base names. It grows leftward toward the text box and elides in the middle. To make that possible I save the label's original geometry in fontStatusRect so it can be reset after each run. A small helper, font_write_output, collects unwritten paths for each ticked box. The menu page has no status line, so it shows a critical dialog after all writes have been tried. That way one failure still lets the others go through. The save buttons also show the dialog when their single write fails.

The font config read is a fixed-size record, so it should call the regular-file reader directly with that size instead of FileRead. A test on the menu page should pin down the unwritable header case: the CSV is still written, and exactly one "错误" box names "no_such_dir/main_menu.h".